The stock detail dialog builds and loads its four tabs (initial stock, stock in, stock out, counts) by hand, unlike other line lists in the program. Make these tabs behave like the other detail line lists, with the same row numbering, layout and loading, while keeping the grid accessors working.

Today TFm_StockDetail keeps two parallel arrays, grids_ and models_. MakeGrid creates a SqlGridModel numbered on RecID and a DataGrid with a 序号 column. The constructor then calls SetModel and SetupGrid on each grid and adds it to a tab. Only after the sort on InitDate does it run SetQuery with the goods id. The bill list window is moving its line grid onto ListWindow, as the stock check window's line grid already is, so this dialog is one of the few places left that builds a grid and model by hand. I want one ListWindow per tab, built with DetailID as its key and the grid name. It gets a SetLines statement that binds the goods id, and a ShowLinesOf call once the footers and sums are set. I'm not using FollowCurrentOf here: there is no master list, only a fixed goods id.

The grid accessors can't stay inline because they would need the full ListWindow type in the header. They move to the source file, and the header forward-declares ListWindow in place of SqlGridModel. Loading now happens before the InitDate sort instead of after it. A test should check that each tab shows its grid, that InitGrid through CountGrid return those grids, that the rows belong to the goods, that the in and out footer sums appear, and that the initial tab lists the newest first.